The language table and its file reader sit inside the app layer, and region-host rewriting does too. Code that is not part of the windows therefore has to depend on app. I want these in their own modules, so that language handling and region files can be used and tested apart from the UI. Every caller, including this screenshot tool, must keep building.

This tool's main reads the first language file named on the command line through app::readLanguageFile, using a platform::StdFileSystem and the file's folder and name. When it gets a table, it stores it in session.language. It then passes that table to saveStartAndAbout, whose parameter is typed app::LanguageTable. The LanguageTable type and readLanguageFile are moving to a vantor::language namespace, with their header under language/. Once that happens, the app:: spellings here stop compiling, because app will no longer declare them.

The app sources bring the names back in with local aliases. This is a standalone entry point, though, so I'd rather name language::LanguageTable and language::readLanguageFile outright. Session.language is becoming a language::LanguageTable, so the parameter type still matches and the call to saveStartAndAbout is unchanged. Behaviour stays identical: same reader, same arguments, same fallback when the file does not load. This file's includes still need a look for the old app/language_table.h path. The test is simply that the tool builds and renders the same captures.